The capture thread delivers frames more slowly than the frame rate that was set. It pauses a full frame period before every wait, and the time a delivery takes comes on top of that pause. A camera at 15 fps is therefore handed out at a lower, load-dependent rate. Because the pause comes before the wait, done buffers also pile up on every pass, so older frames are routinely thrown away. The thread should deliver at the set rate, never faster, and frames should pile up only when a callback really runs long.

Today CaptureLoop computes pause as 1000 / m_fps milliseconds, with a floor of 1 ms so the loop never spins. It sleeps that long, then waits in CamCapture_Frame and delivers through CamCapture_CallBack. The pause does not depend on how long the previous pass took. One pass therefore lasts a whole period plus the wait plus the callback, and the delivered rate falls below m_fps. During that blind pause the driver keeps filling buffers. The drain loop in CamCapture_CallBack, unless CAMERACAPTURE_DELIVER_OLDEST is defined, nearly always finds several done buffers, gives the older ones back unread and hands out the newest. Its comment even describes that as the normal case.

I want the next frame to be due one period after the previous one was taken, not one period after the callback returned. I'll record a monotonic timestamp, m_lastTakeUs, taken with a microsecond helper NowUs on CLOCK_MONOTONIC next to the existing NowMs. It is set when CamCapture_Frame sees the fd ready, just before the callback, so the callback's own time counts toward the period. The pause becomes whatever is left of the period, in microseconds, converted to milliseconds by rounding up. Rounding down could wake slightly early and deliver faster than the set rate. The 1 ms floor stays, so an overrun callback still doesn't make the loop spin. I seed m_lastTakeUs when the thread starts. A failed select also updates it, so a run of errors is still paced one period apart rather than retried as fast as the floor allows. The stop-wakeup return leaves it alone, since the loop is ending. I considered keeping a fixed schedule that adds a period to the previous due time. That would try to catch up after a long callback and deliver a burst, which is exactly the "faster than set" case I want to avoid. Measuring from the last take avoids it.

The member is used only by the capture thread, so no atomic is needed. I'll say so in the header comment next to the other per-thread state, and initialise it to 0 in the constructor.

Edge cases: when m_fps is 0 the period is 0, leftUs is never positive, and the pause is the 1 ms floor as before. Integer division of 1000 / fps still truncates the period, as it does today.

The newest-frame drain stays, but its comment and the test comment on TheNewestDoneFrameIsDelivered need rewording. Frames now pile up only when a delivery takes longer than a period. That test probably needs a callback that sleeps for several frame periods to still exercise the drain. A new test should check that a fast callback over the simulated camera gets frames at about the set rate and not above it.